When another program's window closes, the window manager sometimes gives the keyboard to nobody, or to a window of its own, and leaves it there. Pluvo's open window then looks active but takes no keys until the user clicks it. Pluvo does not notice, because it only re-checks who has the keyboard after its own windows open or close or its own focus changes. Pluvo should learn each time the window manager names a different active window, or none, so it can check again and take the keyboard back when nobody holds it. This should work on X with a window manager that publishes the active window, and do nothing elsewhere.

Today this file answers one question: `tangentbordsfokus()` gets the X connection from Qt's native interface, asks the server for the input focus, and sorts the answer into our own window, another program's, nobody, or unknown. `ingensFoenster` helps decide whether the focused window belongs to no program. The caller re-asks only when something happens on Pluvo's side, such as a window showing or hiding or Qt's focus moving. When another program's window closes, none of that happens. Qt sends Pluvo nothing, because the keyboard was never Pluvo's. The manager only updates `_NET_ACTIVE_WINDOW` on the root window, and we never hear about it.

So I need a way to hear that property change. I'll pull the connection lookup into a small `xAnslutning` helper, so `tangentbordsfokus()` and the new code share it. Then I'll add `foeljAktivtFoenster(aegare, naer)`, which asks for PropertyChange events on the root and installs a native event filter. The filter calls `naer` when a property-notify event for the root and that atom arrives. The filter is a QObject parented to `aegare`, so it lives exactly as long as the owner. Its destructor removes it from the application. It always returns false, so Qt still handles every event itself.

One detail matters. Setting the event mask on a window replaces this client's whole mask. Qt probably already selects some events on the root, and overwriting them would break it quietly. So I read the current `your_event_mask` first, OR in `XCB_EVENT_MASK_PROPERTY_CHANGE`, write it back and flush. If there is no X connection, as on Wayland or with no application, or the attribute reply fails, the function just returns and nothing is followed. When I check the event type I mask `response_type` with 0x7f, so events that another client sent are not missed. I look up the atom with the file's existing `atom` helper. A manager that never sets `_NET_ACTIVE_WINDOW` simply never triggers the callback, which the header comment will say. The header also needs `<functional>` and a forward declaration of QObject.

The keyboard code then calls this with its owner and starts its run of delayed re-asks from the callback. A test should put X's keyboard on a window of no program, the way a manager does when a window closes. It should then check that Pluvo's top window is active to Qt and is also the window X reports as focused, so a typed key actually reaches it.